On a screen too small for the miniature window, the window shrinks and gains form scroll bars, but it is capped at its designed size. When one direction scrolls, that bar eats into the other direction. The whole designed width or height no longer fits even when there is room for it. The window should be allowed to grow enough that the full content shows along any direction that fits.

Today fitToScreen caps the window at classicSize_ once room falls short in either direction. It resizes to classicSize_ bounded by room, with a floor of tx(1500) by ty(1500). If only the height is short, the vertical scroll bar appears and takes its extent out of the width, so the designed width can never fit. The horizontal bar then shows as well, or the right edge is clipped. The same happens the other way round. I grow the cap by the style's PM_ScrollBarExtent, but only across the direction that is short: add the extent to the width when the height is short, and to the height when the width is short. Both get it when both are short. The maximum size and the resize target both use this larger size, and the minimum stays as it is.

The existing test asserts maximumSize equals classic exactly, and that no longer holds. It should instead check that each side is at most classic plus the extent. The QStyle include is needed there. The minimum height must still stay below the available height.